When an import is pointed at a folder that yields nothing to import, the user gets no useful explanation. The path may be a file, may not exist, may hold no method sets at all, or may be the parent folder of several sets instead of one set. The program should say which of these it is, in plain Russian, naming the folder. For the parent-folder case it should tell the user to press «Каталог» and pick a set, suggesting the newest one.

Today, when the chosen folder turns up nothing importable, the program has no wording that tells these cases apart. I want one helper that takes the folder and returns a note. It cleans the path with QDir::cleanPath and puts it in «» quotes. A path that exists but is not a directory is reported as a file, not a folder. A path that is not a directory at all is reported as missing. Checking isDir before exists-and-not-dir is wrong, because a file would then read as "no folder".

Otherwise I count the subdirectories whose names SetFolderDate accepts. With zero, the note says the folder has no sets. With some, the user most likely picked the parent of the sets. The note then gives the count and names one set to choose. For that I reuse FindNewestSet instead of re-sorting the dates myself. I take its Name, and if Name is empty I fall back to the last of Future, the newest set dated after today. That fallback is safe: the count is above zero, so probably either Name or Future is non-empty, and value() on an empty list would just give an empty string.

A test should cover the four cases: a file, a missing path, an empty folder, and a folder of sets. It should also check that a future-only set is the one suggested.